The display currently always opens at a fixed 2× unless --scale is given. On a large or 4K screen that window is tiny, and on a small screen a scale the user picks can overflow the screen. Without --scale, the window, or the web page without ?scale=, should open at the largest whole scale that fits the available space. Users should also be able to change the scale from inside the window with Ctrl+plus and Ctrl+minus, within the existing range of 1 to 8.

Today ParseOptions checks --scale against literal bounds of 1 and 8, and Options defaults scale to 2, so every front end opens at 2× whatever the screen size. I want the fitting rule in one place that both the SDL and HTML5 backends can call. So I'll add a FitScale beside ParseOptions. It takes the usable width and height, subtracts a frame size, divides by ui::kDisplayWidth and ui::kDisplayHeight, takes the smaller result and clamps it to new kMinScale and kMaxScale constants. The parser will use the same constants, so the range has a single source, but the error message keeps saying "1 to 8". The default scale becomes 0, meaning "fit". Clamping covers two edges: a screen too small, or a frame so large the quotient is zero or negative, falls back to 1, and a huge display stops at 8.

The SDL window can only report its borders once it exists. So it makes a first guess without a frame, then checks again with the borders and resizes if needed. In the browser, the frame is the page's margins and status line. The native window also needs Ctrl+plus, Ctrl+=, Ctrl+minus and the keypad keys to step the scale, and it must redraw on size change. The usage text has to describe the new default and the keys. Tests should pin FitScale with exact-fit and one-pixel-short cases, a frame that drops the scale, clamping at both ends, and ParseOptions returning scale 0 when no option is given.